The order refusal popup does not report its own answer. It writes the chosen reason index and the typed text into the shared UI state singleton, and it clears that state every time it is built, so whoever reads the refusal later depends on global state that any other popup can overwrite. The popup itself should say how it was closed and, when the user confirms, give the refusal reason. It should not accept a confirmation with no reason picked, or with "other" picked and only blanks typed. Its colours and answer buttons should also match the shared popup styling.

Today the constructor resets `UiState::shared()` by setting the index to 0 and the text to empty. `clickSelectButton` mirrors the tag into `setNIndex`, and `textViewDidChange` pushes any non-placeholder text into `setTextStr`. Nothing in the popup connects the confirm, cancel or close buttons. Whatever code handles the refusal probably finds those buttons from outside and then reads the singleton to learn the reason. That makes the answer depend on the last writer of a global: another popup, or a second refusal popup, can change what this one appears to have said. The reset in the constructor is a sign of that fragility.

I want the popup to own its answer. The selection already lives in `m_selectIndex`, so I keep the typed text in a member `m_typed` and stop touching `UiState` altogether, including the include and the using-declaration. The popup then emits one signal carrying a `shell::OrderAnswer` and a string. Cancel and the close button both emit `Closed` with an empty string. Confirm goes through a new `confirm()` slot, which emits `Refused` together with `reason()`. `reason()` is probably built from the existing `reasonText(index, typed)`. Sending the answer out through a signal is easier to follow than keeping the global and merely resetting it more carefully. The queue can connect to it and drop its button hunting and shared-state reads, though that code still needs a look.

Validation belongs in `confirm()` and only applies when `m_checksChoice` is set. With no reason picked (`m_selectIndex == 0`), the popup shows the HUD message "请选择拒绝的理由" and stays open. With the fifth, free-text option picked, the text is trimmed first, so a reason made only of spaces or newlines counts as empty. In that case the popup shows the alert "请输入拒绝理由". The placeholder text is never copied into `m_typed`, because `textViewDidChange` skips it. If the user types something and then deletes it all, however, `m_typed` ends up as an empty string. Trimming covers that case too.

The styling moves to shared tokens. The file-local `kRuleGrey` QColor becomes a small helper that reads `foundation::style::color` with `kRuleGrey`, next to one that reads `kBlack`. The placeholder colour becomes `kHint`, and the text box background uses `kWhite` next to `kSeparator` in the stylesheet. The answer buttons stop building their own stylesheet and call `kit::styleLook` with `ButtonRole::PopupLeft` for "取消" and `PopupRight` for "确定", at size 15. I add a short comment saying that the answer row is drawn to the card's measures, so the buttons keep the size they are placed at. The popup's sibling order popups follow the same role-based pattern, so this keeps them consistent.

Some things elsewhere need checking. Any reader of `UiState`'s index or text for refusals has to switch to the signal. If `UiState` is shared with other features, I should confirm that nobody else relies on this popup resetting it. The header needs the signal, the `confirm` slot, `m_typed`, and probably `reason()` and `m_checksChoice` if they are not there already. Including `HudMessages.h` and `Kit.h` is needed for the new calls.

A test should pin down the following. Cancel and close each emit `Closed` with an empty string. Confirm with no selection emits nothing when choices are checked. Choosing option 5 with whitespace-only text emits nothing, while real text emits `Refused` with that text as the reason. A preset option emits `Refused` with that option's reason. Building one popup no longer changes `UiState`.